The receive thread that serves all RTP receive sockets slows down as the number of sockets grows. Every time anything becomes readable, the thread walks the whole socket list and hands the kernel the whole descriptor array again, so a busy process with hundreds of open sockets spends most of its time on sockets that have nothing waiting. Wakeup cost should follow the number of ready sockets, not the number of open ones. Descriptor numbers and socket count should impose no limit. Creating, deleting and reading sockets should behave as they do today.

Today the receive thread keeps two parallel vectors in TMedianet. g_tRcvSockList holds the served CVxvSocket pointers. rcvPollFds holds pollfd entries: entry 0 is the watch socket and entry i + 1 matches socket i. Each pass of the loop calls poll on the full array. It drains the watch socket if it is readable, then walks every index and calls ReadSocket for entries with POLLIN or POLLERR. It stops early if qwListGen changed, because a callback may have removed a socket. AddRcvSocket and DelRcvSocket must keep both vectors in step, including the reserve when the list grows past g_nMaxRcvSockNum.

The cost is structural. Each wakeup hands the kernel all descriptors and then scans all of them in user space, even when one datagram on one socket caused it. With many sockets that dominates the thread. The index coupling between the two vectors is also fragile. I want the kernel to tell me which sockets are ready, so I am moving the thread onto an epoll set held in TMedianet as a plat::Fd named rcvEpoll. The pollfd vector and the poll.h include go away.

I considered keeping poll and only skipping entries with zero revents. That still passes the whole array on every call and keeps the parallel bookkeeping. Storing the index in the epoll data would bring back the coupling, because erasing from the vector shifts indices. So I store the CVxvSocket pointer itself in data.ptr. I use nullptr to mark the watch socket, which is registered once at thread start-up. ReadSocket then takes the socket pointer instead of an index. The loop runs over the ready events, up to kEvents per wait. Level-triggered registration means anything not handled in this batch is reported again on the next wait.

There are edge cases. A callback inside ReadSocket may delete a socket whose event is still later in the same batch. The data.ptr in that event would then be dangling. The existing qwListGen check already stops the loop as soon as the list changes, so I keep it on the event loop, and level-triggering recovers the skipped work. DelRcvSocket now does EPOLL_CTL_DEL before erasing and before CloseByThread closes the handle, so no stale registration outlives the socket. Registration can fail in AddRcvSocket. In that case I log it, close the handle and answer the create with failure, so a caller never gets a socket that will never be read. I no longer request POLLERR explicitly, because epoll always reports errors, so error wakeups still reach ReadSocket. If epoll_create1 or registering the watch socket fails at thread start, I print the errno and give g_hTaskSem, following the existing early-return path. Whether the starter notices that failure the same way still needs a look. The "select error" message text stays as it is.

Other code that touched rcvPollFds has to move to the epoll set. The capacity reserve only needs to cover g_tRcvSockList now. The header comment should describe the new registration instead of the entry layout.

Tests should open many sockets, send to one of them, and check delivery to the right callback with the others untouched. One test should delete a socket from inside its own callback while other sockets have pending data, and confirm no crash and that the pending data is still delivered afterward. Writes to the watch socket should still wake the thread for queued requests. A socket created and then deleted should stop being read. If practical, a forced registration failure should make creation report failure.